The folder chooser writes the picked path straight into the main window's folder box. Its OK button reaches into a control that belongs to another window, and the Qt dialog has to be handed that line edit when it is built. The chooser should only report what the user picked. The main window's folder button should show it modally and fill the box only when the user confirms. Cancel, Escape or the close box must leave the box as it was. This keeps each window in charge of its own controls and makes the whole round trip testable.

Right now the folder form's OK handler puts the selected path into editFolder, and Cancel just closes. The Qt FolderDialog takes a QLineEdit pointer for this. The tests call form.ButtonOKClick() and then read app->editFolder. So they never go through the main window's folder button. They prove the form can poke the box, not that pressing the button and confirming fills it. The coupling is the real problem: the chooser knows which control it serves.

I want the form to keep a choice that the caller reads after the modal show ends. That choice is empty when the user cancels or closes. It holds the path, or "" when nothing is selected, after OK. TFormMain::ButtonFolderClick then shows the window modally, reads the choice and writes editFolder only if there is one. The Qt dialog loses its line edit argument, and its test checks dialog->Form().Choice() instead: the inner path after OK, std::nullopt after Escape. I could instead pass a callback into the form so OK still pushes the path outward. But that still makes the chooser push into its caller. A value read back by the opener fits the modal pattern better, and it needs nothing wired up at build time.

The memory test double has to follow. folderWindow needs a hook, whileShown, that runs while the window counts as shown, plus a modalShows count. Then a test can press a button on the form mid-show, or press nothing, which stands for the close box. I add a fixture helper, Choose, that sets that hook to call an optional TFormFolder member and then triggers ButtonFolderClick on formMain. Every OK in the tests goes through it, so each check covers the full path from button to box.

The edge cases sit in one test. OK at once gives the desktop path. OK on the computer entry gives ComputerName. Cancel with "a" selected must leave ComputerName, so an earlier choice must not carry into a later show; the choice has to be cleared each time the window opens. After those three, closeRequests should be 3. Then a show with no button press must leave the text alone and bring modalShows to 4. Last, OK with NoTreeItem selected must write "". An empty selection is a real choice, not a cancel. While here, I also check the Open context command, which should pass Desk() + "/a" to services.opened.

Other changes come with this. The MemoryApplication wiring probably needs a look so formMain and formFolder reach folderWindow through the new flow. The per-test TempFolder, ReadFileText and WriteFileText helpers come out of the UI test support in favour of shared ones. That is why the fixtures now write temp / "desk" and use a string-convertible result instead of temp.Path() / ... .string(), and why the Qt and tree tests use Contents and Put. One spot still uses temp.Path() for the permissions call, and that is fine as long as the shared type keeps that accessor.

The tests should pin down three things. The box changes only on OK, reached through the main window's button. Cancel and the close box leave it untouched. Each show counts as one modal show. For Qt, confirming sets the form's choice, Escape leaves it empty, and the dialog still closes even when the bounds cannot be saved.